The CommApi and HidApi services copy the raw call shapes of the vendor comm DLL and hid.dll. Callers pass opaque integer arguments, read 1/0 results and NTSTATUS codes, set an error mode, and have to get and free preparsed data themselves just to learn an interface's report lengths. That is easy to get wrong: a missed free leaks. I want both services cut down to what the program needs: list, open and close ports, get the HID handle and device id, read attributes and report lengths, and get or set feature reports. The simulator and test fakes must follow.

Today SimComm implements MISCUsbEnum(kind), MISCOpenComm(name, a, b), MISCGetDevIfWinHandle, MISCUsbGetParentDevInst(comm, kind, id) and MISCCloseComm. The last two return 1 or 0. MISCSetErrorMode stores the mode in the core and returns the previous one. The unexplained integers are only written into argA and argB of the call record. SimHid mirrors hid.dll. HidD_GetAttributes fills a size field. HidD_GetHidGuid writes a fixed GUID. HidD_GetPreparsedData hands out tokens from nextPreparsed and tracks them in a map, and HidD_FreePreparsedData removes them. HidP_GetCaps returns kHidpStatusSuccess or a local invalid-preparsed-data status. The feature calls take void* and cast to bytes.

What callers actually use from all this is small. They need the usage, the usage page, the feature length, and whether there is an input report. The preparsed step exists only to reach the caps. So I replace it with one reportLengths(handle, lengths) call that returns bool. On Win32, the preparsed data then has to live somewhere until it is safe to free. I keep it with the port in a holder that frees it through hid.dll. The holder is declared after the handle, so it is given back before the handle closes. The comm side becomes listPorts, openPort(name, PortUse), interfaceOf, deviceIdOf and closePort, with bool results. The error mode call goes away. Whether the Win32 side still needs to set an error mode internally is something I still need to check.

I could keep the preparsed calls and only wrap them in RAII on the caller side. The simulator's outstanding-preparsed count suggests that path. But it still exposes a Windows lifetime rule to portable code, and the fakes would keep a counter whose only job is to catch leaks. Instead, the simulator marks each open port whose report lengths were read by setting a described flag in reportLengths. A describedPorts() query replaces outstandingPreparsed(). The two open integers become a PortUse value stored in the record. closePort stores the handle it was given in a closed field.

Edge cases. reportLengths fails for an unusable handle, a null output, or the new failLengths fault, which takes over from failPreparsed and failCaps. The input length of 9 for devices without a programmer is kept. The described flag is ORed onto every open port whose handle matches. Handles advance by 4 per open, so normally only one port matches. closePort on an unknown port still records the number it was given and returns false. deviceIdOf with a null id fails without writing anything. attributes stops writing a size field, which probably means HidAttributes drops it; I need to check the struct and all its users.

Much else moves with this. The SimBus header needs the new faults, SimCall values and record fields. openCommCount becomes openPortCount. The errorMode query goes away. The core's comms map becomes ports, with a described flag on each entry. Its preparsed map, nextPreparsed and errorMode are probably removed. The fakes in the tests lose their preparsed counter and report the feature length straight from reportLengths. Win32Comm and Win32Hid get the new signatures, including portPath, and every caller of the old names has to be updated.

Tests should check the following. failLengths makes reportLengths fail and is recorded as such. describedPorts counts only ports that are open and whose lengths were read, and it drops after closePort. openPortCount follows opens and closes. The record keeps the PortUse given to openPort and the handle given to closePort, including an unknown one. GetFeature and SetFeature transfers are still counted per interface.